The protected-mode far CALL code pushes the caller's return address (CS selector, then EIP) in three places: the same-privilege call-gate path, the inner-privilege call-gate path after the parameters are copied, and the direct far call to a code segment. Each place carries its own copy of the 32-bit versus 16-bit push logic. That makes it easy for one path to drift, for example in push order or width selection. I want the return-address push expressed once and shared by all three paths, with no change to emulated behaviour.

Right now `call_gate` and `i386_far_call_protected` each spell out the same seven-line branch. When the width flag is set, they call `i386_push32` with `s->seg[I386_CS].selector` and then with `s->eip`. Otherwise they use `i386_push16` with the same two values. The flag differs by site: `gate32` in the two gate paths and `operand32` in the direct call. The pushed values and their order are identical everywhere. CS goes first, then EIP, so EIP sits at the lower address, where a far RET expects it. Each copy runs just before `s->cs_far_loaded = 1` and `finish`, so CS and EIP still hold the caller's values at push time.

I'll pull this into a small helper taking the state and a `bool` for width, placed beside `descriptor` and `finish`, and call it from all three sites. I considered folding it into `finish`. But `finish` doesn't know the width, and it doesn't always follow a push. Keeping the push separate also keeps the order visible at each site. In the inner-privilege path it must run after `s->cpl` is updated and after the parameter copy loop, which is where the current copy already sits.

The 16-bit case passes `s->eip` to `i386_push16`, so the value is truncated to its low word, exactly as before. The stack-room checks stay where they are, ahead of the push, and still depend on the same flag. Nothing about fault codes or messages moves. I should still check the other far-transfer code in the project, such as interrupt/trap gates or task switches. If it pushes CS:EIP the same way, it could use the helper, though that can wait.

Tests should cover both widths for each of the three paths. After a far call, the stack should hold the old CS above the old EIP. Each entry should be 4 bytes wide for 32-bit gates or operands and 2 bytes wide otherwise. ESP should drop by 8 or 4 respectively, plus the copied parameters in the inner-privilege case. A far RET should then return to the instruction after the CALL.